Some external programs we run quietly still print their error output straight to the user's terminal, even for calls where a failure is expected and already handled. That noise clutters the CLI's own messages. Callers need to be able to silence error output too, while other calls keep it.

Today runQuietly builds the argv, sets up spawn file actions that open /dev/null on descriptor 1 only, and spawns the program with environ. Standard error is inherited, so anything the child writes there lands on our own stderr. For a probe whose failure we treat as an ordinary answer, those lines look like our errors. Silencing fd 2 for every call would be simpler, but it would hide useful diagnostics from the calls where a failure is real. So I add a bool, withoutErrors, and open /dev/null on descriptor 2 only when it is set. The exit status handling stays as it is.

The new parameter has no default, so every caller and any declaration must be updated. Each call site needs a deliberate choice, and I still need to look at which calls expect failure. A test should run a child that writes to stderr and check that our captured stderr stays empty with the flag set, and still holds the text without it.